Changing the device port's settings reopens the serial port, and that loses traffic in both directions. Bytes the application already handed over for the device but that were not yet written are dropped with the port's queue. Bytes the device already sent, still waiting in the system, are flushed by the reopen and never forwarded. A settings change in the middle of a transfer should not silently corrupt it. Everything accepted for the device should still reach it, in order and without duplicates, and what the device sent before the reopen should still be delivered.

Today `COMM::Output` passes data straight to `QSerialPort::write` and relies on its internal queue, which is drained from its write notifier. `setPortOpen(false)` simply closes the port, and the reopen path brings it up fresh. Whatever is still in QSerialPort's queue is lost on close. The new open starts with nothing pending. On the read side, nothing pulls in what the system holds before the close, so those bytes disappear when the reopen flushes the system's buffers.

For output, I keep my own copy of every byte accepted in `Output`, a string plus a head offset. I advance the head from `bytesWritten`, clamping with `std::min` so it never runs past the end. When everything has been written, I clear the copy. So that the string does not grow without bound during long transfers, I only erase the written prefix once the head is past 65536 bytes and past half the size. On close I first call `flush()` so as much as possible leaves through the old handle. After a successful open, once DTR/RTS and the error state are set, I write the unsent tail again. The head and the `bytesWritten` counts then stay aligned, because they describe the same tail.

For input, I add `collectWaiting()`. It calls `waitForReadyRead(0)` so QSerialPort takes in what the system holds without blocking. It runs under a `QSignalBlocker` on `this`, probably so the usual readyRead forwarding does not fire re-entrantly. The caller in the reopen path then reads `Input()` itself, and only when the device side is not paused and the status is not an error. A test should write a block larger than one `bytesWritten` chunk, reopen in the middle of it, and check that the device receives every byte exactly once and in order. It should also check that bytes pending at reopen show up in `InBufferCount()` without a signal firing.